The game rules module is supposed to know nothing of the platform, yet selecting, moving and starting a game reach into drawing and animation. Rules should touch only game state, so they can be exercised without a renderer. Visuals should stay with the turn logic, and play should look and behave the same.

Right now the rules code includes render/animate.h and render/draw.h. DeselectBall redraws the selected ball before clearing the flag. MoveBall updates the board and then calls AnimateMove itself. NewGame calls DeselectBall if a ball is selected and then clears and deals. So game.h's claim that nothing there knows the platform is false. I'll keep the state changes in the rules. MoveBallAlongPath moves the ball from the path's first cell to its last and returns its colour, and DealGame clears the selection flag without drawing. DeselectBall, MoveBall and NewGame move into the turn file, which already uses render, and wrap those pieces with the drawing.

The turn functions then need their own header, game/turn.h, which also carries ClickCell, SpawnNextBalls, RemoveMarkedBalls and SettleInterruptedGameOver, taken out of game.h. Any callers probably need their includes updated. The game.h comment changes to match. A test should check that DealGame leaves nothing selected and that MoveBallAlongPath returns the moved colour and leaves the origin cell empty, without any render code linked.